The average bitrate reported for VBR files, and for files whose frame header carries no bitrate, is rounded to the nearest kbit/s. Every other figure in the audio properties, such as the duration, drops the remainder. The average should be truncated the same way, so values are consistent and match what other tools report for the same file.

In DeriveAudioProperties, the average bitrate for the VBR or zero-bitrate case goes through MulDivRounded. That function adds half the divisor before dividing, so it computes audioBytes × 8 × sampleRate / (samples × 1000) rounded to the nearest integer. The duration next to it is a plain samples / sampleRate, and MulDiv does the same product in the wide type and truncates. So the average bitrate is the one place in this code that rounds, and it can come out one kbit/s higher than a truncating calculation. I will switch that call to MulDiv and delete MulDivRounded, since nothing else here uses it. I will also reword the comment to say the remainder is discarded like every other division here.

MulDiv keeps the same wide intermediate and the same clamp to INT64_MAX, so overflow handling stays as it is. ClampToInt still wraps the result. Any expected values in the tests that assumed rounding need a look. A test should pin a case whose exact quotient has a fractional part of at least one half. For example, a VBR stream where the average is x.6 kbit/s should now report x, not x+1. A second case should cover a CBR file whose header bitrate is nonzero, which must still report h.Bitrate().